The held-invoice menu code and its tests do not compile cleanly under a newer Qt (probably Qt 6). The project should build against it with unchanged behaviour: the same menu entries, including the "no held invoices" placeholder when none exist.

HeldInvoiceMenu reads ID and FC_SumPrice from Factor_Draft in ID order. For each row it appends an item built from a bare braced list: the id, a label from HeldInvoiceLabel, and a flag that is true only when openId is non-zero and equals the id. If nothing is found, it appends a placeholder with id 0, held::NoHeldInvoices() and false. In Qt 6, QList::append probably has several overloads, such as const T&, T&& and a list overload. A bare braced list then likely becomes ambiguous or fails to resolve. Naming HeldInvoiceItem at both call sites picks the element overload and changes nothing else. Adding a helper or a constructor would be more churn than needed.

The tests break for a similar reason. size() and count() probably return qsizetype now, and QCOMPARE wants both sides to be the same type. I cast printed_.size() and handled.count() to int rather than change the expected literals. The existing assertions already cover menu contents and are enough.